The report store's operations take the unit and period as five loose positional arguments: office id, unit id, year, period code and sub-period. Saving a report, creating a version, finding the previous report, copying the plan and rebuilding the unit plan all take them this way. Two ints and two strings sit side by side, so a swapped year and period code, or office and unit, compiles silently and writes to the wrong report. I want each report's unit and period to travel as one value through these calls, with the tests written against that. Behaviour must stay exactly the same.

Today most period-aware calls on TdtmSprawZq spell out idWom, idZq, rok, okres and okres2 one by one. This covers SaveReport, CreateReportVersion, CopyPlanFromPrevious, FindPreviousReport, StartPlannedReport, RebuildUnitPlan, SaveRowTable and LoadReportHeadersFor. The tests mirror it, so many calls carry kWom, kUnit, QStringLiteral("24"), QStringLiteral("1"), 0 before the arguments that actually differ between tests. SaveTarget repeats the same five fields again as ID_Wom, ID_Zq, ROK, OKRES and OKRES2. Elsewhere, the period-row helpers bind the year, quarter and sub-period through a separate bindPeriod with three loose values.

The cause is the loose parameter list. rok and okres are both QString, and idWom and idZq are both int. A transposition compiles and only shows up as a header that is missing or wrong. I want one PeriodKey, declared in shell/PeriodKey.h, that carries the unit and period. Where only the period matters, I'll use a Period built from year, quarter and sub-period. That fits CreatePlannedReportVersions, because each PlannedReport already brings its own ID_Wom and ID_Zq. The binding helper becomes bindPeriodKey taking a Period, so the SQL side reads the same way.

I could keep the old signatures as forwarding overloads, or have the virtuals take a SaveTarget. Overloads would double the surface of the virtual CopyPlanFromPrevious and FindPreviousReport, which family stores override. Both versions would then need overriding, and the two lists could drift apart. SaveTarget also carries kind, IDSPRAW and final, which mean nothing to FindPreviousReport. So I'd rather make SaveTarget derive from PeriodKey and give it a constructor taking kind, idSpraw, key and final. It then keeps its own fields and stops duplicating the period ones. Existing reads like target.ID_Wom probably keep working if PeriodKey exposes the same field names, but I need to check every SaveReportRows override.

Everything that calls or overrides these methods has to move together. That means the family stores' overrides of the two virtuals, the shell code that builds the five values from the current context, and the family-store tests, which also call SaveReport. The header comment should say that the unit and period travel as one PeriodKey. The period-row writer switches to bindPeriodKey(row, Period(year, quarter, subPeriod)) and drops the registry/PeriodQuery.h include. I should grep for any remaining callers of bindPeriod before removing it.

Behaviour must not change, and the existing tests are the guard, with only their call shapes rewritten. Several edge cases need to survive. SaveReport on the data module with no database still returns false. CreateReportVersion for "P" in a period where Rb-PDP is not due returns 0 and writes neither ZqSPRAWOZD nor ZqSPRAWAKT. The only-new flag returns 0 on a second call for the same key. A version closed on 1999-01-02 refuses the save, while one closed on 1999-01-01 does not.

FindPreviousReport must still clear periodCode when there is nothing earlier, and report "1" from period 2. RebuildUnitPlan run twice must still leave one ZqSPRAWPLAN row for KWARTAL='2'. Bulk planning through a Period must still write the same tables as one-by-one creation. A failure injected on ZqSPRAWAKT must still give -1, empty the id list and show one message. These tests pin the conversion down: if any field is mapped into the wrong slot of the key, they fail.